The collect dialog's item listing still relies on a report view that belongs only to the batch dialogs. Now that a shared report view widget exists, the dialog should use it. The listing has to keep its current behaviour: it stays in the order the marketplace returned it, shows the existing empty-list text, allows one row to be selected at a time, and keeps its object name.

Today CCollectDialog builds its report_ from the batch-local CReportView, which takes the empty text in its constructor. The dialog then wraps it in Named() to set kCollectReport as the object name. The shared widget in the widgets directory takes the id in its constructor and sets the object name from it. So the Named() wrapper goes away, and the empty text moves into a SetEmptyText call made before setModel. I'm only swapping the include, not keeping both, so the two CReportView classes never meet in one file.

The shared view is a QTreeView with its own defaults, probably sorting and selection defaults meant for other screens. I can't lean on those. The collect listing is built row by row in the order the sort list asked the marketplace for, and clicking a header must not reorder it. So I turn sorting off and set SingleSelection explicitly, with a short comment saying why. Column widths still come from kCollectColumns after setModel. I'll check whether other batch dialogs still include the old header before anyone deletes it. A test should find the view by its kCollectReport object name and confirm that sorting is disabled, that single selection applies, and that the empty text appears when the model has no rows.